The source does not match the project's formatter. In the preset-record layout header, trailing comments on the offset constants are aligned by hand, and the alignment is inconsistent from group to group. In the packet code, a couple of wrapped declarations and one ternary are broken at places the formatter would not choose. Running the formatter therefore produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, values or declarations.

The layout header is a flat list of inline constexpr size_t offsets into the 512-byte preset record: kChainOrder, kUnused9, kName, kChainOff, kEqWords, kDelayTimeWord, kModWord, kExp1Module and the rest. Many of them carry a trailing comment, and those comments were padded by hand into columns that do not follow any one rule. Some are pushed far right to line up with kModuleSwitch even when the neighbouring lines are short. The EQ/delay/mod group is only partly aligned, mostly against kModuleSwitch rather than kDelayTimeBWord. The formatter aligns trailing comments only across runs of consecutive lines that carry comments. So kChainOrder and kUnused9 should line up with each other, kName should sit on its own with minimal spacing, and kChainOff should lose its extra padding. The run from kEqWords through kExp1Module should line up on the longest line in it, which is kDelayTimeBWord.

I let the formatter decide rather than picking a new alignment by hand, because any other alignment would just be undone by the next format run. The same applies in the packet sources. Both the BuildPacket declaration and its definition get repacked so that uint8_t* out fits on the first line. The CRC check in PacketParser::Step that chooses between kDeliver and kResync moves onto its own line after the assignment instead of hanging under the colon. Other files probably need the same treatment, and I will run the formatter over the whole tree instead of fixing these by hand.

Nothing semantic may move. Every constant value, such as kName at 12, kChainOff at 104 and kEqWords at 344, must stay the same, and the comment texts must stay word for word. BuildPacket's parameters and their order stay identical. The ternary's condition, its CRC range and its two outcomes are unchanged. There is no new behaviour to test. The useful checks are that the build and the existing packet and layout tests still pass, and that a second formatter run reports no changes.